With a software GL driver, opening and paging through large pictures stutters. Each new picture creates its tile textures at their exact sizes. Only full 2050 × 2050 inner tiles can be reused, so the edge and small tiles of every picture get fresh allocations. Several textures may be created in one frame, and creating a texture costs such a driver far more than uploading its bytes. The GPU memory budget also ignores the software driver. Frames should stay smooth there: textures a picture gives back should serve the next picture, and creation should not pile up within a frame.

Today `bindTileTexture` allocates each missing tile with `createEmpty(t.w, t.h, bgra)`. It reuses a pooled texture only when `isPoolableTile(t)` holds and the front of `pool_` has rested longer than `kTilePoolMinAge`. `releaseTiles` likewise pools only full 2050 × 2050 tiles and deletes the rest. Pictures of arbitrary size therefore almost never find a fit, except for their inner tiles. Creation is capped at 4 per frame, 16 when resumed, and 2 in total once prefetch pages are reached. Those caps ignore that a software driver pays heavily for each creation, and pays again for power-of-two sides because it builds separate shader variants for them.

I'll give tile textures size classes through the new `tileTextureSize` helper. Each side is rounded up to a quarter-octave step, moved off powers of two, and inner tiles stay 2050. The picture fills the top-left of its texture. Rather than widen `isPoolableTile` to a few more exact sizes, every released tile now goes into the pool, up to `kTilePoolCapacity`, tagged with its class width, height and bgra. To make that possible, a `TileSet` has to remember its format, so `takeSharp` sets `e.pending.bgra`.

On reuse I walk `pool_` from the front. It is oldest first, so once an entry is not older than `kTilePoolMinAge`, all later ones are younger and I stop. The first entry matching width, height and bgra is taken. The bgra check matters, because a texture allocated in the other format cannot be reused. Otherwise I create a texture, limited to `kTextureCreationsPerFrame`, which is one. Its w × h × 4 bytes come out of `state.budget.bytes`, so the frame that allocates does little uploading besides. The budget can go negative, and the upload logic should then simply stop for that frame; I should confirm it tolerates a negative value.

Drawing has to change because the texture is now larger than the tile. In `tiledPageQuads`, `texReg` maps the whole class-sized texture, by extending the far edge to `t.x + size.w` and `t.y + size.h`. A new `texMax` clamps sampling at the centre of the last real texel, (t.w − 0.5) / size.w, so linear filtering never pulls in the unfilled area. `drawTiledPage` must upload it as a uniform. The single-tile path gets the same mapping in a new `singleTileMapping`, scaling the request region by size/t.w. The shader, the uniform struct holding `u.texMax`, `TileQuad`, and the callers of the single-tile draw all still need a look so they read the new value.

Memory accounting follows the real sizes. `evictTiles` sums the pooled bytes per entry instead of multiplying by `kPooledTileBytes`, and subtracts the back entry's size before deleting it. `evictTextures` passes `softwareDriver_` to `gpuTileBudget`, which picks a smaller clamp in that case, 64 MiB to 512 MiB at 24 bytes per output pixel. `isPoolableTile` likely stays only for other callers.

Tests should pin down several things. A frame creates exactly one texture, whether resumed or not and wherever the visible pages end. A 2049 × 2049 tile gets a 2050 × 2050 texture. Creating it leaves the budget for at most one upload step, so the streaming test's first upload is one row and the next gets the usual 1464. Released tiles of every size enter the pool of twelve with their size class, and only a matching, rested entry is reused.